When a user gives a target such as "mailto", the resolver treats it as a file extension. It invents a dynamic format for it that no mail client ever opens. Such targets should be recognised as URL schemes that installed applications declare, and reported as such instead of being mapped to a bogus type.

Right now `TargetTypeResolver::typeForTarget` normalizes the target as an extension and asks `TypeResolver` for a type identifier. For an unknown word like "mailto" that gives a dynamic type, and nothing on either platform handles it. The emulated backend already has a private `handlesURLScheme` helper. It checks the stored scheme handlers for installed ids and scans the registered bundles with `declaresURLScheme`. But nothing outside that file can use it. I want the platform layer to answer "which installed apps declare this scheme" through a public `LSCopyAllHandlersForURLScheme` in this header, which needs `QStringList`. It will dispatch to a new `urlSchemeHandlers` virtual on the backend.

I'll return the list of bundle ids rather than a bool. Callers may want to name the handlers, and the emulated version must dedupe between stored and declared ids. The XDG version matches `x-scheme-handler/` plus the lowercased scheme against installed desktop entries. The resolver should only flag a URL scheme when the extension's type is dynamic, so real extensions still win. Tests should pin down three things: "mailto" with a registered mail client gives the URL-scheme problem, a mixed-case scheme still matches, and uninstalled stored handlers are ignored.